Two tests in the JexNetMsg test file name a local variable `typed_d` in snake_case, where the project's local variables use camelCase. Other files are being brought into the same convention in the same pass. The tests are the ones covering refusal of a 'd'-typed message by Encode and by EncodeAround. The variable should follow the house style so the tests read consistently and a style checker stops flagging it. The tests' behaviour and expectations must not change.

In EncodeRefusesWhatCannotBeFramed and EncodeAroundRefusesWhatEncodeRefuses, a message built as JexNetMsg('d') is held in a local called `typed_d`. The tests then check that it is refused. Encode returns a buffer whose Data() is nullptr and Encode(out) returns kRefused. EncodeAround with item 1 returns kRefused. The name is the only thing out of line. Other tests nearby and the code under test use camelCase locals, and related files are being changed the same way, for example format_is_output becoming formatIsOutput. So I'm renaming it to `typedD`, which keeps the 'd' meaning and only fixes the casing.

The variable is declared separately in two test bodies, so I have to rename each declaration and every use within its own scope, and leave nothing half-renamed. The comment saying the message would read back as a raw message stays as it is. No assertion, constant or expected value changes, so kRefused, kEncoded and the kItemLimit arithmetic are all untouched. There is no new behaviour to test. The check is that both tests build and still pass with exactly the same expectations. Renaming the whole suite at once is out of scope here, so I'm only fixing this one name.